The tray gives its first word, whether a panel shows the icon, without knowing if a status notifier watcher is still about to answer. It may say "not shown" too early. A watcher that disappears, even one replaced at once, should also be reported straight away, so a lost host is never missed.

Today the status notifier item tells its owner only whether a host shows it: the watcher took the item and reports a registered host. The tray's first-word logic can hold off only for an X tray that may still dock the XEmbed icon. It cannot tell that a watcher is on the bus but has not yet answered the registration or the question about a host. I am adding a const `asking()` query. It is true while it is unknown whether a watcher is on the bus, or while one is there and has not answered. The tray's new `host_may_come` can then wait on it, still bounded by the first-word timer. Exposing this state is simpler than having the tray track bus names itself.

The other part is what the item reports. Every answer should go out as it arrives, including a watcher leaving when another takes its place at once. Otherwise a brief loss could be merged away and the tray's rehost wait would never start. The implementation file still needs a look to confirm that each of these answers goes through the callbacks. Tests should pin three things. `asking()` is true before the watcher answers and false after. A watcher that goes is reported even when immediately replaced. The first word waits while asking and still falls back when the timer runs out.